A tag that only a saved report names counts as unused whenever the reports floor hasn't registered its tables. That happens in tests and in any build without that floor. Removing the tag then deletes its row, and the report loses it. The data file should always carry the reports' tables, and a tag any report names should always count as in use.

Today the registry makes "reports" and "report_tags" only through makers that the reports floor hands to registerReportTables at launch. HMTagRecord::is_used asks the "report_tags" table only if setReportReferrer has been called. So a program or test without that floor creates a data file missing those tables, and it never consults report links when deciding whether a tag is in use. I'll move the column and index definitions of "report_tags" into a layout base class, HMReportTagsTableLayout, and likewise for reports. HMReportTagsTable then derives from it and keeps only the record-making overrides. The registry can build layout-only instances to create both tables in every file. is_used can then query time_tags, report_tags and view_items by name through the tags table, with no callbacks.

Registration goes away, and so do ReportsTableModel and ReportTagsTableModel. The reports floor instead keeps its models in detail::reportsSlot and detail::reportTagsSlot so that releaseAll drops them in order. The floor's own wiring probably needs a look. One test should pin this down: a tag named only by a row inserted into report_tags keeps its label when removed from the board, while the board's items end up empty.